The comment on RarelyLimitedPeriods says a NaN product "fails the comparison", which reads as if an ordered test rejects it. That misdescribes why NaN ends up limited and could mislead someone editing the branch. The comment should state the actual reason.

RarelyLimitedPeriods multiplies the periods by factor in double precision and clamps the product into [lo, hi] with _mm_max_pd and then _mm_min_pd. The rest of the function, which I still need to check, probably tests whether the product equals its limited value and takes the clamped result only when it does not. "Fails the comparison" suggests an ordered test like "within range" that NaN fails. The real reason is different: NaN compares unequal to everything, including its own limited value, so the not-equal path fires. Since the max and min return their second operand when either input is NaN, the limited value for a NaN product is probably hi, not NaN.

The code already behaves correctly, so only the parenthetical in the comment changes. If I rewrite the comparison later, a test should feed a NaN period or factor and check that the result is the limited value and not NaN.